When the engine finishes its capture phase, the wet signal jumps straight from the captured content to the live input. That step produces an audible click. The handover should be smoothed with a short crossfade of about 10 ms, so ending a capture sounds clean. The engine tests also need to reflect this new behaviour.

Right now the capture test expects every one of the 1000 tail samples after the capture to equal the input, 0.1f. That means the wet output switches to the input at the capture boundary with no transition at all, and this is the discontinuity I want to remove. I'm adding a landing fade at the end of capture, of fadeLength samples (about 10 ms). It is probably the same length the existing on/off fades use, so the tests can reuse the fixture's fadeLength and not bring in a new number.

Once the landing fade exists, the first fadeLength tail samples are a blend, not a pure 0.1f. So the capture test should only require exact equality from index fadeLength onward, and it should report which sample fails. The checks on writeIndex (5999) and refreshCounter (7000) stay the same. The switching-off test warms up into the dry tail by playing 6000 samples. It has to play an extra fadeLength samples so the off/on fade measurements start from a settled state and don't overlap the tail end of the landing fade. The fade values inside the landing window could be pinned down separately later.